Today the decoder can only print text: frame lines, per-byte traces, or lamp-change lines. Spotting a bouncing contact or lining up when lamps switched means reading long logs by hand. I want two new outputs. One is a Value Change Dump that waveform viewers such as gtkwave, PulseView and sigrok-cli can open, with one signal per lamp plus link and port. The other is a per-lamp summary of switching. Both should work on a capture, live from a device, or on a change log recorded earlier by --changes or by the monitor.

Right now main() has two paths. Without --changes it calls Run with no ChangeLog. With --changes it loads captions through LoadCaptions, builds a ChangeLog, runs, and then always prints changes.Summary() to stderr. Parse accepts only trace, changes, device, list, names, help and version, and it rejects --names unless --changes is also given. Nothing turns the decoded frames into a timed series of signal states, and nothing reads a change log back in. So the lamp history can only be looked at as text.

I plan to add three options: --vcd OUT, --stats and --from-log LOG. The work of building the timeline belongs in another unit, TimelineRun, behind a single RunTimeline call. That keeps this file as argument handling and dispatch. I don't want to put VCD writing into Run or into the LiveSink classes. The existing sink code already splits the live cases (LiveLines, LiveChanges), and a third output family would multiply those branches. Instead, StreamDecoder gets a constructor that takes a Timeline plus an optional ChangeLog, and Bytes() to report how many bytes were fed. For a capture, time can then come from byte offsets: 11 bits per byte at 57600 baud. The capture path reuses DecodeFile through a callback, so file and stdin reading stay in one place. TellPortChange is split out of LiveLines::Port so the timeline's live path can report ports the same way.

The combinations need care, so I'll put them in a separate ParseTimeline check after the existing ones. --vcd writes no text, so it refuses --trace and --changes. --stats refuses --trace. --stats together with --vcd - would mix the summary into the dump on stdout, so OUT must be a file in that case. --from-log makes sense only with --vcd or --stats, and it takes no FILE, no --device and no --changes. --names now goes with any of --changes, --vcd or --stats. --stats with --changes is allowed: the stats lines follow the change lines. The long option table grows, so I'll lay it out one entry per line. The short-option string stays "th".

In main, timeline mode is on when vcd or stats is set. Captions are needed for --changes and for timeline mode, because signal names come from lamp names like L13_Kompresor. The ChangeLog is handed on only when --changes is set, and the stderr summary is printed only then. Otherwise a plain --vcd run would print a change summary nobody asked for. Line buffering of stdout still applies only with --device or --changes. A VCD written to a file is flushed by the timeline code, so a viewer can reload a growing file; that part still needs checking in TimelineRun.

The usage text has to describe all of this. That covers the signal naming (accents dropped, other characters replaced by _) and the link rule: 0 before the first frame and after 40 ms without a frame, and a capture's link never goes down. It also covers the timescale of 1 us, the stats line format with "-" when no complete on or off period exists, and the record lines --from-log understands: record-start, record-gap with lost=N, and record-end. Other lines are skipped with a warning.

Tests should pin the flag conflicts and their messages, and check that sigrok-cli reads the dump back. At time 0 sigrok should see all 64 lamps off, link 0 and port 1. On a pseudo-terminal linked as COM1, the test feeds frames a, a, a, b, then b again after 100 ms, then removes the device. That should show the port closing and the right change times. Stats should count every on-transition, but shortest durations only from periods bounded by changes. Viewer-tool tests are skipped when sigrok-cli or the gtkwave converters are missing.